On a loaded machine the music buffer rendered ahead of the audio worklet sometimes runs dry, and audible dropouts occur even though the page's thread stall stays within the 200 ms the music is meant to ride through. Playback should stay gapless in that case.

Today aheadFrames is mixRate * 3 / 10, i.e. 300 ms of music rendered ahead of the worklet. The comment budgets for the longest stall the music rides through (200 ms), a refresh and a report's interval. What it leaves out is that after a stall the refill itself has to render the missing music, in pieces of at most chunkFrames and no smaller than leastChunkFrames. On a busy machine that rendering plus scheduling jitter eats the remaining margin, and 300 ms now and then ran dry.

The simplest fix is to deepen the lookahead to 400 ms (mixRate * 4 / 10) and update the comment to count the refill's rendering time and headroom for load. Shrinking the chunk size or refilling more often would keep the latency but probably not remove the underrun. The cost is that a music restart is heard 100 ms later, and the comment should keep stating that trade-off. I should check whether any ring buffer sized from aheadFrames has room for 400 ms. A test should confirm that a 200 ms stall under load gets through without the worklet starving.